Carrying user files over to the staging folder during an update looks up every entry of the live folder in the installed and written name sets. Today those sets are ordered trees, so each lookup costs more than it needs to. With big installs that adds up. The lookups should be faster, and the carry-over behaviour must not change.

Right now CarryUserFiles and the Carrier class take the installed and written names as const std::set<std::string> references. The carrier checks each entry of the live folder against them. Nothing in the code needs those sets to be ordered. They only answer membership questions. So a std::set pays a logarithmic, comparison-heavy search per entry for an ordering nobody uses. A hashed set gives average constant-time lookups. I could switch each signature to std::unordered_set by hand, but I'd rather put one alias, NameSet, in the header, next to the comment that says names are '/'-separated, relative, and have no trailing '/'. Then the header, the carrier, Installer::CarryOverUserFiles, the benchmark main and the test fixture all spell the same type, and a later change touches one place.

The header has to swap <set> for <unordered_set>. Any caller that builds these sets must use the alias or the same std::unordered_set<std::string> type, or the references won't bind. I still need to check that nothing in the carrier iterates the sets and relies on sorted order, for example to visit parents before children or to produce deterministic output. If it does, that logic has to sort on its own. The existing tests, for example NothingSavedMeanwhileCarriesNothing, should pass unchanged with their brace-initialised sets. That pins down that the behaviour stays the same.